When a batch writes into a folder on sshfs or a network share, two routes whose outputs collide on the far side ("a.txt" and "A.txt", a composed and a decomposed "Écrins") are not caught during planning. Today one output is converted and the other is refused only once writing has begun. Such batches should be refused before anything is written, as on Windows. Outputs already in the folder must keep their bytes, and local folders must keep treating those names as distinct outputs.

The planner keys outputs by cle_nom, which compares names as the local system does, and then falls back on file identity. On FUSE or SMB/NFS the identities prove nothing. identite_sure already says so for an open handle, but the planner has no handle yet, only the destination folder. So I need a check that asks the folder itself. On Windows I open the folder with CreateFileW using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, since a directory needs that flag. I reuse identite_locale and close the handle. If the open fails I return false, which is the permissive answer. The POSIX side does the same through statfs, with the type test split out of identite_douteuse so both paths share it.

When the folder cannot vouch for identities, the planner keys names by cle_permissive, which compares as the most permissive system would. I do this rather than guess the far side's rules. The tests should pin down case pairs and accent-composition pairs: nothing converted, one error naming both routes, the prior output intact, and the same names converted as two outputs in a local folder.